Writing a backup archive fails when its name is at or near the file system's name limit. Such a name is valid for a file, yet the zip library names its own working file after our temporary one, adding ".XXXXXX", and that name is too long. A legal archive name should always be written.

Replacement builds its temporary name with replacementPattern. prefixFor already shortens a long target name so that the dot, the marker, a process id of up to ten digits and mkstemp's "-XXXXXX" fit within longestName of the folder. It cuts before any continuation byte so a multi-byte character is not split. For a normal write that is enough. But et5QZip hands our temporary path to zip_open, and libzip writes into a further file named after ours plus ".XXXXXX". With a target near the limit, our name fits and libzip's does not.

Libzip's naming is outside our control, so the fix is to let the caller reserve room. I will add an optional `room` byte count to the Replacement constructor and to replacementPattern, defaulting to 0 so existing callers keep their behaviour, and pass it on to prefixFor's budget. et5QZip asks for 7 bytes. Tests should cover ASCII, three-byte-character and mid-length archive names at the limit. The stale-leftover test should also be run with a 255-byte name, with the peer reserving the zip room.